The editor and the command-line tool are meant to report the same findings for the same word list, and a test checks that. The editor now addresses a teacher who has not written a file yet. It words two messages differently: the empty list, and the reserved name "default". It shows nothing red before the first word, and it gives its own hints while the teacher types. The test should accept these deliberate differences and still catch any real disagreement.

Today the test fills the editor with each case's name and word list, collects its findings with befundliste, sorts them, and expects them to equal the tool's findings exactly. That no longer holds, for three reasons. First, two of the tool's sentences talk about a file: "nichts geschrieben", and "geben Sie der Datei einen anderen Namen". The editor's versions speak of the list holding no word yet and of choosing another name for the topic, with typographic quotes around „default“. Second, before any word is entered the editor shows no error. Third, while typing, the editor offers hints with the anlass Wortgruppe, WenigeWoerter and Fremdname, which the tool never gives, because it makes a file out of whatever it receives.

I want to keep the comparison strict and only translate or drop what is known to differ. So I rewrite the tool's two sentences into the editor's wording before comparing. When the case's list, trimmed, is empty, I remove the tool's findings for line 0. Those are probably the entries whose second "|" field is "0". On the editor side, I read each item's Themeneditor::AnlassRolle and skip those three editor-only kinds, matched by index against befundliste. I do not loosen the comparison to a subset check, because that would hide findings that really disagree. The test still fails on any other mismatch, for example if a later rewording on either side drifts.